When the spreadsheet application is busy, for example with a dialog open or a long recalculation, it turns our automation calls away with "call rejected" or "retry later". Today we pass that straight back as an ordinary failure, so opening a workbook or running its auto macros fails just because the application was briefly occupied. Such calls should be asked again for a bounded time. Only when the application stays busy past that limit should the call fail, with a distinct "turned away" status that names the call. Any object handed out alongside a refusal must still be released, so no reference leaks.

Right now every wrapper turns an HRESULT into a Status with FromHresult, and that happens once per call. ComWorkbook::RunAutoMacros does this, and so does ComWorkbooks::Open. A busy application answers with RPC_E_SERVERCALL_RETRYLATER or RPC_E_CALL_REJECTED, and the caller sees an ordinary failure. The fakes in this test can't show this case yet. Read, PutBool, Open and RunAutoMacros only log the call and answer the fake's fixed status, so none of them can refuse a few times and then succeed.

I want every call, including the creations, to run under one shared patience per ComSpreadsheet. That patience retries calls that are turned away and gives up at a ceiling taken from CallBounds. COM's message filter is the usual place for this, and the ComSpreadsheet will register one. Even so, WrapApplication and WrapGlobal build wrappers around references the caller already holds, and tests use them with no filter in the apartment. So the retry has to live in the calls themselves, and those wrap functions take the patience as a parameter, with a fresh one as the default. I could put a bare sleep loop inside each wrapper, but a test could only check that with real time. Instead the patience gets a clock made of a "now" and a "wait". The test can then pass a made-up clock that moves forward only when the code waits, and the total waiting can be checked exactly.

Reads of object references need extra care. A careless server can hand out an object together with its refusal, and the fake's Open does exactly that: it gives the workbook and then returns RPC_E_CALL_REJECTED. So each attempt should start with an empty result, and an attempt that is turned away should release whatever it got back. Only the final answer should reach WrapWorkbook. If I skip this, every retry leaks a workbook reference. The fake Read takes the other path and clears its result when it refuses, and both behaviours should be covered.

The end of the patience is the second edge case. When a call is still turned away at the ceiling, the status should be the distinct turned-away code and carry the call's name, such as "Application.Visible". StatusOf handles that, and any other HRESULT still goes through FromHresult. Once one call has used up the whole patience, I don't want the next call to wait the full ceiling again. It should be tried once and fail straight away without moving the clock. That rule probably belongs inside the patience, and I still need to check how it resets after a call goes through.

For the test fake, I'll add a turnAway counter to Fake, with -1 meaning it refuses every call. A small helper will log "<call> turned away" and count the counter down. Read answers RETRYLATER, PutBool answers CALL_REJECTED, Open hands out its workbook and then refuses, and RunAutoMacros answers RETRYLATER. The out-of-process fake server needs an equivalent setting so end-to-end runs can exercise a busy member too.

The first test mixes refusals across the objects. The application refuses PutVisible twice, the collection refuses Open twice, and the workbook refuses RunAutoMacros once. The test pins the exact call log: Open's full arguments are repeated on each of its three attempts, and each of the first two is followed by its refusal. It also pins the clock at five waits totalling 500 ms and checks that every fake ends with one reference, which proves the workbooks handed out with refusals were released. The second test makes the application refuse every call. It checks the turned-away status and its call name, checks that the clock stopped exactly at the ceiling, and then checks that a following GetWorkbooks makes a single attempt and fails without waiting.